Two things need fixing in the engineering vocabulary. First, symbol forms such as "ft lb", "ft lbs", "lb ft", "ft·lb", "lb·ft" and their inch counterparts ("in lb", "in·lb" and so on) are refused outright. A writer who uses symbols has written an explicit product, so it should be read as one rather than blocked. The spoken forms like "foot pound" and "inch pound" should still be refused. Second, "toe" (tonne of oil equivalent, 41.868 GJ) is not recognised, even though it is a standard energy unit in energy statistics.

Right now the engineering spellings table has a block of Refused entries for torque-like spellings. It covers the word forms "foot pound", "foot pounds", "pound foot", "pound feet", "inch pound" and "inch pounds". It also covers the symbol forms joined by a blank or a middle dot: "ft lb", "ft lbs", "lb ft", "ft·lb", "lb·ft", and the same set for inches. Every one of them returns vocab::none() with a message pointing the writer to 'ft·lbf' or 'foot-pound' (or the inch equivalents). The comment above the block justifies this by saying that a blank or a dot between "ft" and "lb" is a product to every reader.

That justification is what I want to narrow. When someone writes symbols with a dot or a space between them, they are composing a product on purpose. A foot times a pound of mass is a well-defined quantity, even if it is rarely the intended one. Refusing it stops the general product rules from doing their job. The word phrases are a different matter. In ordinary speech "foot pound" means the torque, so that is where the ambiguity actually bites and where a refusal helps. So I am dropping the ten symbol-form refusals, keeping the six word-form ones, and rewording the comment so it talks about "foot pound" only.

I could instead map the symbol forms straight to foot times pound-force, as "inch-pound" and "pound-inch" already do through vocab::times. That would silently turn a written lb into lbf, which is exactly the kind of guess the table otherwise avoids. Leaving the symbols to the general parser seems more honest. I still need to check that the product path handles a blank between two unit symbols, the middle dot, and the plural "lbs", which presumably resolve through the ordinary single-symbol entries. If "lbs" is not accepted on its own, "ft lbs" will fail with some other message, and I should know which one.

For "toe" I am adding a Symbol entry next to the other large energy units such as MMBtu and quad. It is expressed as vocab::unit(QelUnit::intl_calorie, 1e10), because the tonne of oil equivalent is defined as 10^7 international kilocalories. With 4.1868 J per calorie, that comes to exactly 41.868 GJ, which I record in a trailing comment. Using the calorie keeps the factor exact instead of carrying a decimal joule value.

There are a few edge cases. "toe" is also an ordinary English word, so I need to confirm that a Symbol spelling only matches in a unit position and cannot capture stray text. I also need to check whether prefixed forms such as "ktoe" and "Mtoe", which are common in statistics, come through the prefix handling or would need their own entries. Case matters as well, since "TOE" and "Toe" may or may not be folded onto this entry. Documentation or other vocabulary tables that list refused spellings probably mention the symbol forms and need updating to match.

Tests should check several things. One toe should convert to 41.868 GJ. "ft lb", "ft·lb", "lb·ft" and "in·lb" should no longer come back refused, and should parse as a length times a mass. "foot pound", "pound feet" and "inch pounds" should still be refused, with their existing messages unchanged. "foot-pound" and "inch-pound" should still resolve to a length times a pound-force.